The word-field key handler and the synonym/value editing code each carry their own copy of the rules for which keys count as lower-case letters (to be upper-cased) and which pass through unchanged. Keep one shared definition so the two cannot drift apart.

Today T_Ord_KeyPress upper-cases a key by subtracting 32 when it falls in 97 to 122 or is 229, 230 or 248, and it lets digits, '-' and '.' through untouched. The file with the synonym and value editing has the same two tests as isLowerKey and isPlainKey in an anonymous namespace. If one copy gains a character, such as another letter in the 229/230/248 group, and the other does not, the word field and the link fields treat the same keystroke differently. I am moving both predicates into a shared lookup/keys.h as keys::isLower and keys::isPlain, and both files include that header. The shared colour constants in ui are being consolidated in the same way.

The conditions have to keep exactly the same ranges and single codes. The -32 shift must still yield the matching capitals. A test should pass every code from 0 to 255 through both predicates and compare the results with the old expressions. It should also check the edges: 96, 97, 122, 123, 228, 229, 231, 247, 248 and 249, plus '0', '9', '/', '-' and '.'.